The test burst generator can only add preamp-like hiss to its JACK ports. That means there is no way to check how the hit detector handles plain white hiss. The case that matters is two pads taking turns loud and soft every 150 or 120 ms, with a hiss of ±0.01 on both inputs. Soft hits there must not be lost or mistaken for crosstalk. The generator needs to be able to play that kind of hiss.

Right now AudioBurstGenerator's SetNoise takes only an amplitude and stores it in an atomic. The process callback then builds an InputNoise from that amplitude and the port's saved state, which gives the default preamp-shaped hiss. InputNoise can apparently also take a number of uniform draws; the bench and the detector tests use that to render white hiss with WHITE_DRAWS. The JACK generator has no way to pass it through. So I give SetNoise a second argument, the draw count. It defaults to InputNoise::PREAMP_DRAWS so that existing callers behave as before. I keep it in an atomic int beside the amplitude, which means the header has to include TriggerShape.h. I store the draws before the amplitude, so a process cycle that sees the new amplitude most likely sees the new draw count as well. OnProcess has to pass noiseDraws.load() to InputNoise.

I considered a separate setter but passed on it. Amplitude and shape are set together, before the program opens its inputs, so the floors are learned on the same hiss. The new JACK test sets white hiss of 0.01. It then plays 64 alternating hits for each turn/tail pair and expects exactly one note per hit on the right pad. PlayAndCollect's wait has to grow with the length of the series.